When the program sits in a folder whose path contains "%", such as "Lorvan 100%", the desktop refuses its autostart entry and the program never starts at login. The entry should work for any folder name, whatever characters it holds.

Today quotedExec wraps the program path in double quotes and escapes the characters that mean something in an Exec value. It doubles backslashes and turns every "%" into "%%", because "%" starts a field code. On paper that is correct. But GLib checks that the program exists under its name before it turns "%%" back into "%". It looks for a file with "%%" in its path, finds nothing, and drops the entry. So a path with "%" cannot be started directly, however well it is escaped.

The way around this is to put "env " in front of the quoted path whenever the program contains "%". GLib then looks for env, which exists, and env receives the unescaped path as its argument. Paths without "%" should come out exactly as they do today, so I return early in that case. I also need to update the header comment. The autostart test's folder name should include "100%", and the launch through the desktop must still succeed. The new menu entries, which use a folder like "Lorvan 100% …", probably rely on the same quoting.